On the calendar's "today" panel, the name-day line and the public-holiday line are editable text boxes. Clicking either one moves keyboard focus to the date panel above them. So if I am typing in the day field and click one of those lines, my focus is pulled away from where I was working. These two lines only show text. They should work like plain display panels: they never take focus and never show a caret, and a click leaves focus where it was. The way their content is read and filled, line by line, should stay as it is.

Today `VytvorDnes` builds `mJmeno` and `mSvatek` as `Memo` widgets. Each gets centred alignment, the form colour and no vertical scroll bar. Because a memo is a real text editor that would keep focus and a caret, each one's `vstup` signal is connected to a lambda that pushes focus onto `pDatum`, and `pDatum` is given `Qt::ClickFocus` so it can receive it. That workaround is the problem: focus always lands on the date panel, a non-input, instead of staying in the field the user was in.

Instead of patching the focus further, for example giving the memo `NoFocus` while keeping an editor underneath, I want a display widget, a `LinePanel`, that never takes focus at all. Then the lambda, the scroll-bar setting and the `ClickFocus` on `pDatum` can all go. Only `setBarva` and the font remain, and the alignment call is dropped. Whether the panel centres its lines the way the memo did still needs a look. The panel must keep the line API that `SvatekDne` and the tests rely on: `radky`, `pridejRadek`, `vymaz`, `nahradPrvniRadek`, and a `text()` that joins lines with newlines. The `SvatekDne` signature, its header, the form's forward declaration and member types, and both test files switch to the new type.

The focus test should focus `edtDen`, click each line, and check that focus is still on `edtDen` and that the line has no text interaction or does not hold focus. While I am in `ObnovDnes` I will fix one more thing. At the moment `NastavVelikonoce` runs after the `DnesZobrazeno` branch whenever `Rok()` differs from `datum.rok`, even right after `ZobrazDatum` has just shown a date. I will make it an `else if`, so the Easter reset only happens when the date is not being redrawn. That is probably because `ZobrazDatum` already sets up the year it shows.